The per-phase scattering-object set-up lives only in the crystal layer, so the job records cannot hold it. The structure-factor code needs one object table per phase, owned by the job and kept across cycles. Make the object types usable from the records layer without changing their behaviour.

Today this header defines kMaxFormFactorObjects as 100, form_factor_object (the angles, the 13 parameters copied from atom slots 19-31, the orientation matrix and the evaluated flag), and form_factor_objects (the rows plus cleared_cycle). object_form_factor_context takes a form_factor_objects table. I want the job record to own that table per phase, so that phase_structure_factor can bind sf.job.form_factor_objects[sf.phase] when any atom's pattern_scattering entry is negative. The records header cannot include crystal headers without reversing the layering, so the types have to move down into a records-level header, presumably refine/records/form_factor_objects.h, which the job records header includes.

I keep the crystal namespace source-compatible through using-declarations. That way existing callers and object_form_factor_context stay as they are, and I avoid duplicate definitions. The moved definitions must keep the same defaults: cleared_cycle -1, evaluated false, and the limit of 100. I need to check that the job record actually declares a per-phase form_factor_objects member. A test should show that an object table in the job keeps its rows across calls within a cycle, and that clearing by cycle still works.